Compressing a document currently always builds the result as a UTF-8 std::string. That string is then measured and copied into a new Python str, so a large result is held twice at the peak and gets walked more than once. Nearly every document's characters fit in one byte (ASCII or Latin-1). For those, compress should hand back the str without first making a full UTF-8 copy, which cuts peak memory and copying time. Documents with any character above U+00FF, or any text that is not valid UTF-8, must still come out exactly as they do today.

Today compress serializes into `json` with serialize or serialize_releasing, with the interpreter's lock released. After the lock comes back, `json` is copied into a Python object, on one thread in pieces. So while the copy is made, the UTF-8 document and its Python copy are both alive. A Python str whose characters are all at most U+00FF stores one byte per character. If the character count and the ascii-or-not answer are known before writing, the serializer can write straight into PyUnicode_DATA of a str made by PyUnicode_New with maxchar 127 or 255. The serializer side now provides serialize_one_byte, which takes a room callback and reports Written, NotOneByte or NoRoom.

I keep the choice in compress short. I call serialize_one_byte with the same `releasing` condition that used to guard serialize_releasing, which I rename from writes_near_input. The callback creates the str through unlocked.locked, because PyUnicode_New needs the lock. Filling the buffer without the lock is fine because no other thread can reach the object yet. On NotOneByte nothing was asked for and no token was let go, so I fall back to the old UTF-8 road unchanged. On NoRoom PyUnicode_New failed and has set MemoryError, so I only record that and return nullptr once the lock is back. I don't build a second buffer and convert it afterwards, because that would bring back the double allocation this change exists to remove.

Edge cases. If an exception or some other failure comes after the str was made, the str has to be dropped with Py_XDECREF before raising, or it leaks. The trailing release_free_memory on spread pools only helps when a UTF-8 copy is about to be made, so it now also needs `!json.empty()`. A finished str is returned directly and skips the piecewise copy. Note that an empty document written one byte per character still gives a non-null str, so it takes that return path.

The serializer also has to split long texts into parts for the pool without cutting a two-byte character. part_start now moves the cut forward past continuation bytes, and the old write_token_to goes away. Tests should check three things. First, the one-byte output equals the decoded UTF-8 document for ASCII, for Latin-1, for counted references, for Latin-1 that appears only in the dictionary, and for two-byte characters sitting at every part boundary, on one thread and on pools, with and without releasing. Second, a character above U+00FF, or a counted reference that ends partway through a character, gives NotOneByte with no room requested and the tokens left in place. Third, on the Python side, the returned str matches what the UTF-8 road produces.